Packing a world has two gaps. A script class whose name holds a control character, such as a newline, produces a types chunk whose string literal does not hold the name byte for byte, and may not even be valid Luau. Separately, a client script's "networkIdInScene" is passed through unchecked. An offset beyond the ids its scene's chunk creates would silently bind to whatever the server makes later, such as an instantiated prefab or a character. The packer should quote any class name faithfully. It should also report an out-of-range offset as an error naming the script, the offset, the scene and how many ids it takes.

Today `Quoted` escapes only `"` and `\` and copies every other byte as is. A name with a raw newline or other control byte therefore lands inside the literal untouched. For control bytes I want a decimal escape. It has to be exactly three digits, because Luau reads up to three digits after the backslash. A shorter form like `\9` followed by a digit in the name would swallow that digit. So I format each byte below 0x20, and 0x7F as well, with `snprintf` as `\%03u` into a five-byte buffer. The rest stays as before.

For client scripts, `Pack` currently compiles each one and pushes the file, scene, offset and code. Nothing relates the offset to the scene. The layout that `FindSceneLayout` produces gives the ids a scene's chunk takes. The offset can be checked against that list, and the holder at that index can be recorded on `CompiledClientScript` as its counterpart. Several scripts usually share a scene, so I cache the layout per scene asset in a small `Counterparts` helper, keyed by the asset's pointer. That way each chunk is examined once rather than once per script. The scene is looked up among assets of kind World or Scene.

I need to decide when to report and when to stay silent. A script without `networkIdInScene`, or whose scene names no such asset, gets no counterpart and no error here. A scene whose layout cannot be worked out without a server also gets none, because there is nothing to compare against. An error goes out only when the offset is at or past `ids.size()`. It uses the shared `kPastTheScene` text, so the header's example message and the tests agree on it. The scene is named by its file, or by its path when the file is empty. The script still goes into `clientScripts` with no counterpart, and the error in `result.error` marks the pack as failed, in line with how compile errors are collected.

Tests should cover several cases. A class name with a newline followed by digits should round-trip through the types chunk. A script whose offset is exactly the number of ids should produce the exact message. The last valid offset should get its holder. An unnetworked script, and one whose scene layout is unknown, should get neither a counterpart nor an error. I still need to check that `SceneLayout.h` exposes `ids` and that callers set the new field's default correctly.